Scanning large iCalendar files is slower than it should be. Per-line costs add up. Each line allocates a fresh upper-case copy of component and property names. Each line also searches the open-component stack to learn where it is and whether it sits inside a time-zone definition. A time-zone block can keep growing its collected text without bound, even though an oversized definition is refused anyway. I want the event scanner to produce exactly the same events, places and zone handling as now, with much less work per line, so that big calendars import quickly.

Right now the scanner answers "where am I" from scratch on every line. current_place() walks the stack, compares the top against names, and for the time-zone case calls stack.contains("VTIMEZONE"). scan_line then calls stack.contains("VTIMEZONE") again before deciding whether to append the line to zone_text. The stack only changes on BEGIN, END, the reset at start of file, the forced close when a new VEVENT opens, and finish_file. So almost all of these lookups return the same answer they gave on the previous line.

My plan is to cache two things in members: the place and whether a VTIMEZONE is open. I'll recompute both in one function, stack_changed(), and call it after every mutation of stack. That means start_file's clear, the trim loop in begin_component, the append in begin_component, the resize in end_component, and the clear in finish_file. The header's current_place() becomes an inline return of place_now, and the old body is renamed place_of_stack().

One ordering detail matters. place_of_stack reads in_time_zone, so stack_changed must set in_time_zone before it computes the place. In end_component I'll leave the existing stack.contains check as it is, since it runs only on END lines. I could have kept a counter of open VTIMEZONE entries instead of a flag, but that repeats the bookkeeping in every place that mutates the stack. Recomputing from the stack on each change is simpler and obviously correct.

upper_case() allocates on every call. I'll keep a static table of the names the scanner meets constantly: the component names, the timestamp properties, TRIGGER, EXDATE, RDATE and RECURRENCE-ID. When the input matches one of them under ics_content_line::same_name, I'll return the shared QByteArray, which is implicitly shared and costs no allocation. Anything else still goes through toUpper. The table scan is linear, but it is short and compares views, so it costs less than a heap allocation.

For zone text, a definition larger than ics_file_zone::max_definition_size is refused later, so I'll stop appending once zone_text.size() exceeds that limit. The check uses <=, so the text ends up just past the limit and still gets refused, and is never accepted by accident. This needs ics_file_zone.h included. Other per-line costs live elsewhere: parameter lookups that build a full list, and zone offset lookups through Qt. Those are being handled in their own files, so this file only needs the scanner-side work.

Tests should check that events, alarms and time-zone places come out exactly as before. That includes a broken file where a VEVENT opens inside an unclosed component, and where END closes nested components. They should cover VTIMEZONE nested under other components, and a file reused after start_file, to check the cached place resets to calendar. Mixed-case names such as "vevent" must still map to the shared upper-case form. An oversized VTIMEZONE must still be rejected, and one just under the limit must still work.